Today, what each trigger cause and effect parameter means is written down in more than one place. This file keeps its own small table of which causes and effects carry unit numbers. The level linter keeps a fuller table of every code's parameter kinds and locations. The trigger listings are also assembled line by line in several places. These copies can drift apart, and then the tool that finds triggers naming moved units would silently miss some. I want a single shared description of trigger codes, and every consumer, including this check, should read from it.

Right now names_moved takes a hand-written unit_params table, with one for causes and one for effects. Each entry is a code plus two booleans saying which parameter holds a unit number. It is a template over the table size and only checks the codes listed: causes 0 and 7, effects 12, 13, 14 and 16. That duplicates what the linter's cause_uses and effect_uses tables already say with P_UNIT. Nothing ties the two copies together.

The shared vocabulary header now exposes event_use_of(cause, code). It returns an event_use carrying param kinds and a location count, or null for codes outside the range. So I drop the local table and the template. names_moved takes a bool saying whether it is looking at a cause. It looks up the use, returns false on null, and tests use->param[p] == PARAM_UNIT before the in_table and moved check. The null return matters: unknown or out-of-range codes must not index anything, and they count as naming no unit. I think code -1 ("none") gets an entry whose params are all PARAM_NONE, since the vocabulary test asserts a non-null use from -1 upward. That case falls through harmlessly. The caller in triggers_naming_moved_units passes true for the cause and false for each effect.

The linter switches its P_* names to PARAM_*, and the listings use trigger_line. The vocabulary test checks each code's declared kinds against the words in its rendered line, so the table and the text cannot disagree. For this file, a test should confirm that the same triggers are reported as before. Cause 7's second parameter and effect 14's second should count, while a team number equal to a moved unit index should not.